In the debug CLI, `until` at a line with no code is accepted in Debug state, so the script neither reports it nor fails. It should be reported as "no code at …" and make the exit status one, like `break` already does. The exit-status test should also cover `halt` outside a run.

Today `Break` rejects a line without code in Debug state by asking `tables_.FindAddress` for an address directly. `Until` has no such check at all. It activates the line, checks `Allowed(RunToCursor, "until")`, and then calls `session_.RunToCursor()` even when nothing can stop there. I would rather not copy the table lookup into a second command. The session already knows which lines are valid through `ValidLine`, so I'll expose that as `IsBreakpointLine` and use it in both places. Both the check and the error text then match what the session itself accepts. In `Until` the check goes after `ui_.Activate` and before the `Allowed` check, so the no-code error comes first.

Since `Error` writes to stderr while normal output goes to stdout, I'll flush stdout first so the messages stay in order when both streams go to one file. The test extends the script with `download`, `until main.asm:1` and `halt`. It expects "no code at main.asm:1" and "halt is not available in state Debug" to come after the earlier errors, in order, with exit status one.